When the calculator has never been placed by the user and the booking window is open, it is meant to open beside the booking window so it does not cover the fields it serves: on the left if there is room, otherwise on the right, otherwise where it is. Today that rule sits inside the calculator window and can only be checked by opening real windows on a real screen. Its edge cases have no test: not covering, room only on the right, room on neither side. I want this rule checked by fast tests on plain rectangles, and behaviour for users should stay exactly as it is.

Right now `CalculatorWindow::clearOfBookingWindow` does two jobs. First it decides whether the rule applies at all: the booking window must be open, and the position must still be the default `calculatorLeft`/`calculatorTop` from a fresh `Settings`. Then it works out the geometry inline. It estimates the calculator's frame and returns the position unchanged if that frame does not intersect the booking window's frame. Otherwise it tries the left side with a gap of 8 (booking left minus gap minus frame width, if that is still at or beyond the screen's left edge). Failing that it tries the right side (booking right plus 1 plus gap, if booking right plus gap plus frame width stays within the screen's right edge). If neither fits it keeps the position. The geometry needs a live `m_bookingWindow` and its screen, so nothing short of a UI test reaches it.

`keptOnScreen` already shows a way out. It is a static function on pure rectangles and already has a data-driven test, but it lives as a public static in the window class for that reason alone. I'd rather move both pure rules into their own small unit of placement geometry, next to the calculator window in ui/utilities, and have the window call into it. The other option is to make a second public static on `CalculatorWindow` for the beside-window rule, which just grows a widget's interface with things that aren't about the widget. The settings check and the `bookingWindowOpen()` check stay in the window. They depend on state, and the geometry function should only be given the calculator frame, the booking frame and the available screen area.

There is also a duplication to remove. Both `clearOfBookingWindow` and `placeAt` estimate the frame the same way: take `frameGeometry().size()`, and if it equals `size()` the window has not been shown yet, so add 30 for a title bar. I'll move that into one private `frameSize()` helper with the comment explaining it, and declare it in the header next to `placeAt`. The `keptOnScreen` declaration and its long comment come out of the class. `placeAt` keeps collecting every screen's available geometry and moving to the result.

The moved logic has to match exactly, or users will see the calculator land a pixel off. The asymmetry matters. The left position is `booking.left() - gap - width`. The right position is `booking.right() + 1 + gap`, because `QRect::right()` is one short of left plus width. The right-side fit test compares against `screen.right()` without the +1. Both conditions are inclusive. The gap remains 8. When the frames don't intersect, the original point comes back untouched, and the same happens when neither side fits.

Other callers: the existing `keptOnScreen` data test must switch to the new home, and I'll need to check whether anything else in the project calls `CalculatorWindow::keptOnScreen` and update it too. The window's source file and the test include the new unit.

For the test, a data-driven `besideWindow` case with a fixed screen of 1600 by 1000. A frame well away from a booking window at (600,100,620,600) comes back as it was. An overlapping frame with room on the left lands at 600 − 8 − 356 and the booking window's top. With the booking window at x 100 there is no room on the left, so it lands at 100 + 620 + 8. With a 1400-wide booking window neither side fits, so the original point is kept. These numbers pin down the gap, the off-by-one on the right, and both fallbacks.